The test helper that reduces a page fragment to plain text leaves non-breaking-space entities undecoded. Pages now write a result's blanks that way so the result stays on one line, and the tests comparing page text against expected strings need those entities read as ordinary blanks.

pageText strips tags with a regular expression, then decodes &lt;, &gt;, &#39; and finally &amp;, keeping blanks exactly as written so that a message's two blanks stay two. It knows nothing of &nbsp;, so once the pages write a result with non-breaking spaces, the text a test compares still holds the literal entity and no longer matches an expected string written with plain spaces. I map &nbsp; to an ordinary space rather than to U+00A0, since the expectations are written with plain blanks and the entity's only purpose is to stop a line break. Each entity becomes exactly one space with no collapsing, which fits the blanks-as-written rule.

Order matters. The decode has to come before &amp; is turned into &, or a page that literally shows "&amp;nbsp;" would come out as a blank. The comment above the function also gets a note on why results use &nbsp;. A test should check that a result's blanks read as plain spaces, that repeated blanks are kept, and that an escaped "&amp;nbsp;" stays literal text.